Scripts that drive kestrel need its exit status to tell whether the receiver actually answered. Today that rule is checked only in scattered places, such as the case of a second run on a drive in use. Nothing checks it across HID, drive and TCP links, or across fault kinds: a silent receiver, one that falls silent after one answer, a closed TCP link, or an answer of the wrong kind. The fault matrix should pin the rule down on every transport. The status is 1 when an awaited answer does not come. It is 0 when the answer arrives, even late but in time. A reset (-R) or -U2 waits for no answer, so it leaves the status to the options before it. Standard error must stay exact for each case. The read-only drive failure now also ends with a hint, and its expected error text must follow.

The fault matrix already drives kestrel against simulated receivers with injected faults. For the read-only drive case it expects status 255, the banner plus the no-receiver text on stdout, and exactly "Input file <drive>command.in open  error 30\n\r" on stderr. The run now appends an explanatory hint after that line. The same thing happens for a drive in use and for a missing receiver. So this expectation has to become the old line followed by drive_hint(drive, "command.in", "read-only"). That keeps the whole of stderr pinned instead of loosening the check to a prefix.

The larger gap is the exit status of runs that get through the open. The rule I want fixed is that status 1 means an answer a command waited for never came, whatever the transport. Commands that wait for nothing leave the status to whatever earlier options set. Elsewhere the status is checked case by case, such as the drive-in-use test noting that its answer never came. No single place covers the transports against the same faults. A table is the natural shape here. I am adding a StatusCase struct with a name, Link, Faults, TcpFaults, args, the expected status and the full stderr, run through a TEST_P on a Rig. Each case also asserts that the run did not time out and that stdout starts with rig.open_text(). That way a status of 1 cannot come from a failed open.

The cases cover both sides of the rule. Answered runs with kTune (-F7000000 -G10) on HID, drive and TCP give 0 and empty stderr. A delay_ms of 150 on HID and drive still gives 0, which guards against the timeout being set too tight. Silent receivers with -B1 on HID and drive give 1 with nothing on stderr. TCP needs its own args. -F over TCP is a control message of its own, so the silent TCP case uses -F7000000 and expects recv_failed(ETIMEDOUT) on stderr. A TCP link that closes at once under -X1 expects recv_failed(0). silent_after = 1 catches a second command losing its answer after the first succeeded. answer_code = 7 with -wr10 covers an answer of another kind, which is no cell and must count as missing.

The edge I care most about is commands that wait for nothing. -R on a silent HID or drive receiver must end with 0. -U2 on a silent HID receiver must also end with 0. Still, -B1 followed by -R, or -B1 followed by -U2, must stay at 1. A trailing no-wait command must not reset an earlier failure. Without both halves, an implementation that always returns 1 on silence, or always clears the status, would pass.

I considered spreading these into the per-transport test files, next to the existing exchange and TCP failure tests. But the point is to show one rule holding across links, and the matrix already has Rig and the fault structs. Keeping it here makes a divergence between transports visible in one table. PrintTo prints only the name, and the suite uses names for test ids, so failures read cleanly.

Stderr is compared whole rather than by substring. New warnings and hints are being added to kestrel's output, for skipped non-option arguments, unquoted -ww values and refused connections. An exact match makes sure none of these leak into a plain run that succeeds or a silent run. Whether recv_failed formats errno 0 as intended still needs a look against the TCP failure helpers.